The comment beside every `(void)ConfigLoad(...)` call in the settings save paths covers only the missing-file case. It says nothing about a file that exists but cannot be read. A reader could take the ignored return value as a bug, or assume such a save overwrites the file. The comments should state both outcomes: no file gives an empty store, and an unreadable file makes the save refuse.

Each save routine (`SaveSettings`, `SaveWatchSettings`, `SaveAudioSettings`, `SaveExportSettings`, `SaveReportSettings`) does the same four things. It calls `ConfigLoad` and casts the result to void. It sets its keys with `ConfigSet` or `ConfigSetAll`. It returns whatever `ConfigSave` gives, and it calls `ConfigRelease`. The shared comment, "a missing file starts an empty store", explains why the load result can be ignored, but only for a file that does not exist. The intended contract for an unreadable file is that the save refuses. That probably means `ConfigSave` reports failure after a failed read rather than writing a store that holds only this caller's keys. I still need to check that the config layer really behaves that way before the comments claim it.

I am updating the comment at every call site, not adding result checks at each one. If the refusal is enforced inside the config layer, one place decides, and each caller already returns `ConfigSave`'s result. Other callers using the same pattern probably need the same wording, so I will search for them. A test should cover two cases. With no file, a save succeeds and writes the new keys. With an unreadable file, the save returns failure and leaves the file unchanged.